The lesson readers report failures through optional returns, bare bools and error out-parameters. The caller has to thread a string pointer through just to learn why a file wouldn't open. Failures should carry their own message, so callers like the companion's lesson loader can show it without that plumbing.

Today LessonCursor::load declares a local `error` string and passes `&error` to readCompanionLesson. It treats the bool result as success and builds "打不开：" plus that string when reading fails. The reader underneath is being moved to a Result-based style: InputFile::open, read and rewind return Result or Status, and readCompanionLesson now returns Result<std::size_t>, the count of lines left out past the limits. Its error and linesLeftOut parameters go away, so the call site here no longer compiles as written and has to follow. I take the Result into `read`, test it the way the bool was tested, and use read.message() for the text. The leftover count goes unused here, as before, and the ordering stays the same: overtaken, then failure, then empty.

The trainer's readLessonEntries changes likewise, and the fuzz target needs .ok() and valueOr(0). Other callers of these readers probably need the same treatment. A test should check that an unopenable path still yields the "打不开：" message with the reason after it.